The detail view exposes all of its display state as public fields: collapsed sections, which modules are enabled, device snapshots and more. The controller writes these one by one and then calls refreshControls(). Tests poke the same fields and call internals such as startDeviceCardClock() and doSettings() directly. This makes it easy to leave the view half-updated, and it ties the tests to implementation details.

The view should take what it shows as a single state value and refresh only the parts that change. Its tests should drive it the way a user or controller would, through state changes, window attachment and control actions. The behaviour of the device-card clock and the settings menu must stay the same.

Today the device clock tests set public fields on the view directly. They assign collapsed and devicesEnabled, call setDevicesSnapshot, and read deviceCardNow and deviceArrivals() as members. To simulate re-showing the view they call startDeviceCardClock() by hand, to open the menu they call doSettings(), and to prime the controls they call refreshControls(). Each of these reaches past the view's intended interface. Once the view takes its content as one value through setState() and keeps the rest private, none of them will compile.

The view's header is moving to that single-state model: one DetailState in, and only the differing parts refreshed. The loose preference fields and their source includes go away. I need a test-side way in that does not reopen those fields. A small probe type in the test support directory, wrapping a view, can do it. Its change() applies a mutation to a copy of the current state and hands the result back. It also exposes read-only clock details (deviceCardClockRunning, deviceCardNow, deviceArrivals) and the controls themselves (settingsButton, moduleSwitch). I prefer this to friend declarations or keeping accessors public on the view, because it keeps all the test-only reach in one place. The other view tests are moving to the same probe.

In this test, a show() helper sets readings.devices through the probe. Collapsing becomes a change to s.collapsed. "Switched off" becomes s.modules[ModuleKind::devices].enabled = false instead of a devicesEnabled flag.

The "in no window" case needs new wording. It used to build a second, detached view. Now I detach the fixture's view with window->setContentView(nullptr), turn the devices module back on, and show a new disk. The clock must stay stopped, but the arrival must still be recorded. That is a better test: re-attaching with window->setContentView(view) has to start the clock by itself, from "now" (1000) rather than a stale frame, which replaces the manual startDeviceCardClock() call. Detaching again must stop it.

For the settings case, I send the action of the gear button obtained from the probe, so the real control path is exercised rather than doSettings().

The sequencing in the first test must hold exactly as before:
- The arrival time is 1000.
- After 0.5 s, deviceCardNow is within 1/30 of 1000.5.
- A new device "b" is stamped at 1000.5.
- After another 0.4 s, "a" is dropped (0.72 s old) while the clock keeps running.
- After a further 0.4 s, the arrivals are empty and the clock stops on that tick.

For the focus test, refreshControls() disappears. toggleSection and prioritize stay view methods, since they are user-facing interactions that the view reports. The expectations stay the same: opening or focusing starts a pending entrance, collapsing or refocusing stops the clock on the next tick, and after a second the arrival has aged out.